The end-to-end run tests cover only plain MDF logs. Real loggers also produce compressed files (.mfc) and encrypted files (.mfe), and an encrypted file may itself wrap a compressed log. Decryption passwords are looked up by device serial in passwords.json. None of this is exercised through the full command today. I want a test that pins down three things: that such inputs convert to the same output as plain logs, that a file with no matching password is reported by its device, and that the exit code combines the results of the failing paths.

The existing RunTest cases build logs with writeMdfLog and check the output tree and exit codes. ExitCodesCombineThePathResults already shows that per-path failures fold into one exit code and that the writer summary always prints. Nothing drives the compressed or encrypted container formats through run, so a regression in detecting those containers or looking up passwords would go unnoticed. To build such inputs I need a shared support header that wraps bytes as compressed or encrypted containers. That header, tests/support/container_writer.h with wrapCompressed, wrapEncrypted and EncryptOptions, has to exist and link into this test target, so the build files probably need updating too.

I write two splits of one serial, 1A2B3C4D. The first goes out as a.mfc. The second is compressed and then encrypted into b.mfe, which covers nested wrapping. A passwords.json maps the serial to "s3cret". Running both should give exit code 0 and exactly one output file. That file holds both rows merged in time order, which shows the splits are treated as one log whatever their wrapping. I assert the full CSV text rather than a substring so the decoded values are pinned.

For the failure side I encrypt the first log with serial 0xBEEF and a password that isn't in the file, and run it together with a missing path. By the test's own comment a missing path contributes 1 and a missing password contributes 2, so the combined exit code should be 3. I also check stderr for "No password found for device 0000BEEF", which pins the zero-padded hex form of the serial in the message.